Every item kind (mail, appointment, contact, journal, sticky note, task, distribution list) has its own writer in two places, one per source layout (ANSI and Unicode). The shared writer interface therefore has seven per-kind methods. Every wrapper around it, such as the harness's stop-after-N counter and the test recorder, needs a macro to forward all seven. Adding a kind or changing how one is dispatched means touching all of these. I want one way to hand an item of any kind to the writers for a given layout. Each kind's writing should live with its own property tables, and output where items are created must stay the same.

Today a `WriterKind` is only data: the item kind, default message class, the code a held copy is recorded with, the counter slot and a name for the log. All seven are `inline constexpr` in this header. Which code writes a kind is decided elsewhere, by the seven virtual methods on the writer interface and by two separate classes that implement them for ANSI and Unicode sources. The frame has two public `Create` overloads. One takes an explicit `ItemCollectionDispatch`. The other picks `Engine.HoldingItems` for an embedded item and `Engine.TargetItems` otherwise. A layout that wants items somewhere else has to fetch that collection itself and call the explicit overload.

The duplication comes from kind and layout being spread across method names and classes rather than data. I want the kind descriptor to carry its two writers as function pointers, `WriteAnsi` and `WriteUnicode`, each taking the frame. The interface then shrinks to one `Write(ItemKind, ...)` that looks up the descriptor and picks the pointer for the layout. A single writer object built with a `PstFormat` replaces the two classes. The harness's `StopAfterWriters` and the test recorder each become one override instead of a macro over seven. I prefer this to keeping seven virtuals behind a templated forwarder, because that would still leave a per-kind surface to extend. Because the pointers name functions defined in each kind's file, the descriptors move there too and this header keeps only `extern const` declarations. The header also needs a forward declaration of `ItemWriterFrame`, since the pointer types mention it before the class is defined.

The explicit-collection `Create` exists so ANSI writers can create into the source folder's items. With writers reduced to a sequence of frame steps, that choice should belong to the frame. So the constructor takes an optional `const FolderDispatch*`. When it is set, `Create` asks that folder for its items. When it is null, it keeps the holding/target choice. The explicit overload becomes private, so every writer goes through one path.

Two edge cases need care. If `GetItems()` on the folder fails, I pass an empty `ItemCollectionDispatch`, so creation fails and the frame reports it as it does any failed create, rather than writing into the target by mistake. Also, when a folder is given the embedded flag no longer chooses between holding and target. Whatever folder the ANSI path passes for a held copy is where it lands. I should check the ANSI callers to confirm they hand over the right folder for embedded items. The pointer is stored, not owned, so the folder must outlive the frame. A frame lives for one item write, which probably holds, but the caller's lifetime should be checked.

Everything else needs updating to match. Each kind's file defines its descriptor with both writer functions. Every call that used the explicit `Create` moves to the single one. The harness builds two layout writers from `PstFormat::Ansi` and `PstFormat::Unicode`. Tests construct the Unicode layout writer and go through a helper that dispatches on `item.Kind`, instead of calling `WriteContactItem` and the like.

The existing writer tests should keep their expected call sequences unchanged. For example, the contact test should still create "IPM.Contact" on the `ItemCollection` for an item whose class is "IPM.Contact.Custom", and the sticky note should still delete a held copy it does not attach. I would add an ANSI test that passes a folder and checks the create goes to that folder's items. I would also add a test for a folder whose items cannot be fetched, which should leave nothing saved and produce a log line.